The default speech recognizer is Whisper large-v3-turbo. That means a first run has to download a file of roughly 574 MB before dictation works. The default should become the English Whisper small.en model, which is about 190 MB. Turbo should still be available when someone names it explicitly. The first-run end-to-end test has to expect the smaller default model to be fetched from the hub.

The first-run test serves a tiny multilingual Whisper model from a fake hub under the filename ggml-large-v3-turbo-q5_0.bin. It then checks that this file was requested during onboarding, next to the Qwen3.5-4B GGUF. Once the recognizer choice treats an empty or generic value as small.en, onboarding will probably ask for ggml-small.en-q5_1.bin. The test would then either fail to find the file or pass without exercising the real default. So I register the speech model under the small.en filename and assert that downloadRequests for that name is positive.

I keep writing the tiny multilingual shape, because the test only needs something that says hello and loads. The Shape/Weights choice is about the test fixture, not the real model. The behaviour itself lives in the recognizer engine choice. Its unit tests should pin down a few things. Empty, "whisper.cpp" and "small.en" map to small.en. "large-v3-turbo", including with odd case and whitespace, maps to turbo. Unknown names such as "sphinx" or "turbo" fall back to small.en and get logged. The file and size table should list small.en first as the default.